The four helpers that build panel bindings (Flag, Entry, Position, Text) each repeat the same setup of a row's name and change before setting their own field. The order of assignments differs from one to the next, and nothing says which kind of control each helper is meant for. I want the shared setup written once and each helper's purpose stated, with every binding built exactly as it is today.

Today each helper default-constructs a PanelBinding, assigns name and change, and sets its own fields: flag with by_rule, number with by_rule, number with caption, or text with step. Text even sets step before change, so the four read differently though they do the same thing. If PanelBinding ever grows another common field, each helper would need the same edit. I will pull the name and change setup into one plain, non-template function, Row, which every helper calls first. After that each helper sets only its own data field and then its extra option. A base-class constructor or a builder would be more machinery than four short helpers justify. Since every member is assigned once and none depends on another, the new order gives the same object.

I also mean to give each helper a short comment saying what it binds. Flag is for check boxes, radio and tool buttons, and group title boxes. Entry is for a list by the index of its choice. Position is for a slider with a caption. Text is for an editable list by text, or numbers a step apart. Default arguments stay as they are, so no callers change. A test should build one binding with each helper and check that name, change, the chosen field and the extra option match what was passed, with defaults left at false, nullptr or 0.